A list box that keeps something of its own per item, such as the check list box with its item objects holding check state, enabled flag and the user's data word, cannot hook into the base list box properly. Item data, deletions and clearing go straight to the window or to the saved copy, bypassing the descendant. Without a window, the descendant cannot find its item objects at all. When the window is recreated it has to save and restore states itself, and it frees its objects. Descendants should see every data, delete and clear operation, and per-item data should survive having no window.

Today TCustomListBox builds a TListBoxStrings in its constructor and holds it as a raw pointer. That list's GetObject, PutObject, Delete and Clear each branch on HandleAllocated: either they send LB_GETITEMDATA, LB_SETITEMDATA, LB_DELETESTRING or LB_RESETCONTENT, or they edit saved_ directly. None of this goes through a virtual on the box, so a subclass never learns that an item's data word was read or written, or that an item went away. The check list box works around this by calling SendMessage on its own handle. Its FindItem gives up when there is no handle and no parent. Its DestroyWnd packs enabled and state pairs into saveStates_ and frees the item objects, and its SetItemData pops those pairs back as items are given data again. That is fragile and tied to the order of window re-creation.

My plan is to make the base own the idea of an item's data word and of dropping items. I will add virtual GetItemData, SetItemData, DeleteString and ResetContent on TCustomListBox, each handling both the window case and the saved case, and make TListBoxStrings delegate to them. Saved already keeps items in a TStringList with objects, so the data words can stay there while there is no window. A subclass that stores pointers in the data slots then keeps them across a window going away without any state juggling. SaveState and CreateWnd still need a look to confirm that the data words are copied out and put back along with the strings.

I also want a subclass to be able to supply its own item list. I cannot call a virtual CreateItemList from the constructor, because the derived override is not yet in force there. So items_ becomes a mutable unique_ptr created on first use in Items(), which is const, hence the const_cast. Count, Clear and SetItems then go through Items() rather than the member. The destructor can become defaulted. TListBoxStrings gets a ListBox() accessor so that a derived strings class can reach its box.

There are some edge cases. A data word can legitimately equal LB_ERR, so GetObject must raise an out-of-bounds error only when the result is LB_ERR and the index is really outside the count. PutObject should check bounds first and then call SetItemData. For a common error path I will add a [[noreturn]] ListIndexError that throws EListError, which the check list box already calls. ItemHeight stops being a plain const getter. For the standard style it should report the window's real height, which means sending a message. I will also split drawing into MeasureItem, ItemColours and DrawItemText behind a private DrawItemMessage, so that a descendant can draw its own part and reuse the text drawing. Probably a SortWindowItems helper is needed as well, so that sorting moves data words together with their strings.

Elsewhere, the check list box should drop saveStates_ and its DestroyWnd override. FindItem, ItemOf, TakeItem and PutItem should go through the base's GetItemData and SetItemData. InvalidateItem should return early without a handle, since ItemRect needs the window.

Tests should pin down several things. A data word set before the window exists must survive creation and re-creation. Objects at a valid index holding -1 must return -1 and not raise. Objects or PutObject out of range must raise. Delete and Clear through Items must reach a subclass's overrides. Check states on a check list box must survive a recreated window without leaking item objects.